Sprites drawn while a scene runs do not compose over that scene's background image, so they appear over stale or empty pixels. Starting a scene should make the sprite layer draw on top of the scene's background for as long as the scene is active.

Right now StartScene resets scene-level state: the menubar goes to kBarClosed, the general countdown goes back to kGeneralStart, and scene_change is cleared. Then it runs the "PRE" macro and refreshes. Nothing here tells the sprite system which background to compose over. So when sprites redraw, nothing links them to the current scene's background buffer. I'll include the sprite header and call SetSpriteBackground with the scene's background data. If the scene has no background, I'll pass nullptr rather than data() of an empty container, which may not be a usable pointer.

The call has to come before the PRE macro and the refresh, because either one may draw sprites and they need the background in place first. I'm doing this once at scene start, not on every refresh, because the background belongs to the scene and stays put until the scene ends. One thing I still need to check is whether the pointer handed to the sprite system stays valid. If Scene().background reallocates or the scene tears down, the sprite side would be holding a dangling buffer. So the scene-exit path probably needs to clear the background too. A test should confirm two things: after StartScene the sprite background points to the scene's buffer, and an empty background gives nullptr.